Replacement CD tracks are set to a loudness target of -16 LUFS, which is quieter than the game's own music. Quiet tracks also get boosted. The wanted behaviour is that louder tracks are turned down to match the game's music, and quieter tracks play untouched. This matters because the game's tracks already peak near full scale.

Today `CdTrackGain` aims every track at `kGameMusicLoudness` = -16 LUFS and leaves alone anything within 1 LU. It boosts quieter tracks by up to `kMostBoostDb` and caps the boost at `kBoostPeak` divided by the measured sample peak. To get that peak, the measurement asks libebur128 for `EBUR128_MODE_SAMPLE_PEAK` and takes the largest peak over all channels. The target is wrong, because the game's own tracks measure -13.4, -11.5 and -12.8 LUFS and peak at -1 dBFS. At -16 they would be turned down themselves, and a quieter track brought up would still sound quieter than the game does.

I am setting the target to -12.5 with a 1.5 LU tolerance, and the tolerance applies only upward. Any change at or above -1.5 dB returns exactly 1.0f. The quietest game track is -13.4, a change of +0.9. The loudest is -11.5, a change of -1.0, so every game track plays bit for bit. With no boost at all, the peak clamp has nothing left to do, so I am dropping the peak from `TrackLoudness`, the sample-peak mode and the per-channel loop, along with the `<algorithm>` includes. Any other user of `peak` still needs a look. Tests should pin three things: 1.0 for each game loudness and for quieter tracks; an exact 1.0 at a change of exactly -1.5; and attenuation of 10^(change/20) just beyond that.